When `profile --deep` gets a mistyped KV-cache type, the error only appears once the A/B stage begins, after the whole context sweep has already run. The user waits for nothing. A bad KV type should be rejected at once, before the model server is contacted at all.

Today cmd_profile prints the probing line and runs the context sweep before anything looks at profile.kv_types. The first check of those types happens in the deep A/B, and only when it comes to a type. A typo in the list therefore fails late. That costs the user the full sweep, and probably a server restart for any types earlier in the list. In the deep module I am giving run_deep_ab an up-front validation of the whole list, and I am exposing it as deep::check_kv_types.

In cmd_profile I want to call that same function, and only when profile.deep is set. A plain profile takes no KV types, so it has nothing to reject. Calling it here means the rules for a valid type stay in one place, ollama_ctl::validate_kv_type, and I do not copy them. On failure I use fatal with "error: " followed by the error passed through console_text. The type comes from user input, so escaping its control characters matches how the rest of the file prints. The A/B keeps its own check as well, for its other callers. A test should pin down that a bad type under --deep fails before any request reaches the server.